Stretching a top-down device-independent bitmap with StretchDIBits in the default stretch mode gives output that differs from the reference, most visibly when it is shrunk by uneven factors or shrunk on one axis and grown on the other. The result should match the reference for top-down and bottom-up bitmaps alike, in every stretch mode.

StretchDIBits passes Transfer a flag that makes it step the vertical axis map from the bottom row up. Today that flag is the negation of "bottom-up DIB and mode BLACKONWHITE or 2", so it depends on how the DIB is stored. A top-down DIB always gets reversed stepping, even in BLACKONWHITE and mode 2, where shrinking combines several source rows into one destination row. When the shrink factor does not divide evenly, walking from the other end puts the rows into different groups, so the wrong rows are merged.

Reversed stepping should follow the stretch mode alone: it applies when pixels are picked, not when they are gathered. So the flag becomes "mode is neither BLACKONWHITE nor 2", and the storage order stays handled only by the `top` source offset. I am not flipping the bottomUp term instead, because storage order is not what decides whether rows are combined. I am also rewording the comment in Transfer to say this.

Cases to cover are odd and even shrink factors, exact multiples, a 1×1 target, and growing one axis while shrinking the other. I will add a scene that stretches a 37×23 top-down image to several sizes in the default mode, and give it a similarity floor next to the existing scenes.